The filter gallery tool, which renders the filter bar's tiles, each filter and the device frames to PNGs, no longer builds. The filter bar and frame bar views now take their notification center and related services as constructor arguments instead of reaching a global default. The gallery needs to supply those services and keep producing the same images.

The gallery builds a FilterBarView and a FrameBarView from only the StateManager. Both views have moved off platform::NotificationCenter::defaultCenter(). FilterBarView now takes a const AppServices& and keeps its notifications member as center_. FrameBarView takes a platform::NotificationCenter& directly. So the current calls no longer match any constructor. HomeView already passes services_ and services_.notifications down, and the background gallery creates a ProgramServices and hands services.get() to its controller. I'll follow that pattern here rather than build an AppServices by hand, so that every tool program gets its services from one place.

I'll include ProgramServices.h and create one ProgramServices after the scheduler is set up. I'll pass services.get() to the filter bar and services.get().notifications to the frame bar, so both share one center. The existing Scheduler::setShared call and the ManualScheduler stay as they are. The check that matters is that the gallery compiles and still writes filter_tiles and the frame images. Selecting a tile would post to the injected center, but the gallery never selects one, so nothing should depend on it.